Calling the segment manager factory a second time while a manager already exists is refused, as it should be. But the existing manager is left in place and stays the active one. The wanted behaviour is that a refused second instantiation leaves no manager at all: the existing one is destroyed rather than leaked or kept. After that, a fresh instantiation should succeed and termination should clean up normally.

Today InstantiateSegmentManager, when a manager already exists, returns 1 and nulls the out-pointer. It reports "Segment Manager already instantiated" followed by "Out of Application Memory - Abort the Display". Yet ddzTheSegmentManager() still returns the first manager afterwards. The second error message says the display is aborting, so keeping the old manager alive contradicts what has been reported. Callers who treat the failure as fatal probably never get back to that manager to terminate it, so it lingers or leaks. I want the refusal path to tear down the existing manager, so the process is left in a clean "no manager" state that matches the abort message.

The current test pins the old behaviour, so I'm rewriting it. It should check the refusal return of 1, the null out-pointer, the two error messages in order, and that ddzTheSegmentManager() is null after the refusal. It should also instantiate a third time and expect success with a non-null manager. That shows the teardown really reset the singleton instead of leaving stale state. TerminateSegmentManager then returns 0 and leaves nothing behind. The factory code itself still needs a look, to make sure destroying the first manager on this path also releases whatever it owns.